The preview test covers only some source formats. Raw DV with no container, Motion JPEG with PCM audio in AVI, and MPEG-2 program streams such as DVD .mpg files are not checked. Each should yield a small MP4 preview at the correct display size, with the timecode kept where the source has one.

The MakesSmallMp4FilesOfRealClips test runs a table of cases. Each case gives a clip name, the expected preview width and height, a boolean, and an expected timecode string, and the test loops over them with a stop flag that is never set. The table already has numbered.m2ts, hdv.m2t and dv.mxf, where the non-square pixels are scaled to a square-pixel display size (720x576 DV becomes 768x576). Containerless DV, MJPEG/PCM AVI and MPEG-2 program streams are missing, so a regression in probing or decoding them would go unnoticed.

I'm adding three rows instead of writing new tests, because the loop already checks everything that matters. raw.dv should behave like dv.mxf: 768x576 with timecode "00:00:00:00", because DV frames carry their own timecode even without a container. still.avi should give 320x240 and an empty timecode. dvd.mpg should give 720x576 and no timecode. The three sample clips still have to be put in the test data directory. I should also check that the probing code reads the timecode from raw DV frames and not only from the container.